Case-insensitive name matching is written out separately in several places (flag lists, enum and case lookups, animation types, keyword search, command-line options), and the copies differ in small ways. One shared comparison should be used everywhere, so that every name lookup accepts the same inputs and a fix lands in one place.

In this file, ParseFlagList uses a private SameWordNoCase. It lowercases both strings a character at a time and stops at the first mismatch or at a shared terminator. After kIdentMax characters it reports a match. Other files hold near-copies. SameWordIgnoringCase and SameName use the same kIdentMax bound. The keyword finder compares whole lengths capped at kCompareMax. EqualsNoCase, used for options and the ".rc" extension check, has no bound at all. I want these collapsed into the shared NamesMatchNoCase from lexer/symbols.h. This file probably needs that header included, which I still have to check. A shared helper beats keeping one per file and hoping they stay in step.

The real risk is the differing bounds. Names that agree only in their first kIdentMax characters, or long keyword words, could compare differently once the bound is unified. I need to check which limit NamesMatchNoCase applies and confirm that identifiers, keywords and options all still match as intended. The guard that skips empty entries in names stays in place. Tests should pin mixed-case matches, a prefix that must not match, and a bare number token still setting the bit.